The JSON output of the command-line tool builds each report out of many short-lived strings. A spot's members come back as their own string, every quoted value is a fresh string, and batch and spot-stream mode rebuild the whole member text for each input line before writing it. On long batch runs or a busy cluster feed this allocation churn adds up. I want reports assembled straight into one growing text, with batch mode reusing a single buffer from line to line. The output must stay byte-for-byte the same in every mode, including skipped and error lines.

Today `Report` takes its extra members as a ready-made string. For a spot, `SpotMembers` builds that string, starting with its own joining comma, out of a chain of `JsonString` temporaries. `ReportMembers` also returns a fresh string. In `RunBatch`, each line's `BatchLineReport` or `SpotLineReport` overwrites `members` with new text. The loop then streams `{"line":N,` plus that text plus `}` and a newline to `out` in pieces. Every line costs several allocations that exist only to be copied once.

My plan is to turn the builders around so they append into a caller's string. `AppendReportMembers` and `AppendSpotMembers` take the buffer. Two small helpers, `StringMember` and `IntegerMember`, write one `"name":value` pair with the value quoted and escaped the way `JsonString` does it now. The join comma becomes the helpers' job, since `SpotMembers` no longer supplies its own. Probably each helper adds a comma unless the buffer ends in `{`. I need to check that `AppendReportMembers`, in whichever file it lives, follows the same rule. Otherwise "line" followed by the report members, or the report followed by spot, would lose or double a comma.

I considered simply reserving capacity in the existing strings. That still leaves the per-value temporaries. I also considered streaming each member directly to `out`. I prefer building the whole line in one buffer and writing it once: a line goes out whole, and the flush-when-no-input-waits logic after it stays as it is. In `RunBatch` I reset the buffer with `assign(1, '{')` instead of constructing a new string, so its capacity carries over between lines. I then append the line number first and add the closing brace and newline at the end. `Report` takes a `const spot::Spot *`, with null meaning no spot, in place of the string. `RunSingle` passes `nullptr`. `RunSpot`'s skipped report goes through `StringMember` too, so its quoting matches everything else.

Since the line functions now append, `members` can hold the `{` and line number when they return false. That is harmless because the loop `continue`s and the next iteration resets the buffer. It does mean both functions must return false before appending anything. `BatchLineReport` bails on `Skip` first, and `SpotLineReport` does the same on `NotASpot`, so nothing leaks. The malformed, problem and not-Es paths each append exactly one member. The too-long case picks "skipped" or "error" by `options.Spots` as before. The tag member must still be `null` for an empty tag, and `es` must still be a bare boolean.

Header declarations for the new helpers and for `AppendReportMembers` need adding or adjusting wherever `ReportMembers` and `JsonString` are declared. Any other callers of `ReportMembers` need a look. The comments on `BatchLineReport` and `SpotLineReport` should say they append rather than fill.

Tests should pin exact bytes. In batch mode, that means a valid line, a malformed line reporting the expected FROM TO FREQ [HOME] error, a too-long line in both batch and spot mode, and a blank or skipped line with the next reported line number still counting past it. In spot mode, a spot report must carry the trailing spot object with an empty and a non-empty tag, and non-Es skips must show the tag in the text. Values needing escapes should come out as before, and single runs and the single-spot skipped report should be unchanged.